The machine's control can make volumes refuse to unmount. It has no way to make a volume refuse to be renamed, so tests cannot drive Disk Arbitration's rename-failure path. I want a "refuse-rename" fault that is armed on a device, just like "refuse-unmount". While it is armed, renaming that volume fails and its name stays the same. Each refusal is counted as the fault firing.

Right now Faults::RefusesUnmount walks faults_ and looks for entries whose kind is kRefuseUnmount and whose device is bsd. It bumps fired on every match. A rename refusal needs the same check with a different kind, so I'm adding kRefuseRename to the enum. I'll make the loop a private Refuses(kind, bsd) helper and turn RefusesUnmount and a new RefusesRename into one-liners that call it, rather than copy the loop. The new enum value also has to be handled in FaultKindName, which returns "refuse-rename". In OnWrite it goes with the kinds that don't touch writes, so that switch still covers every kind.

Outside this file, FaultAdd has to accept "refuse-rename" under the same rule as "refuse-unmount": a device is required. Arbitrator::RequestChange has to check RefusesRename(bsd) before calling RenameVolume. Because that check comes first, a refused rename never calls RenameVolume, and the volume, its probe and its mount point stay as they were. This also means the fault counts as fired even when the rename would have failed anyway. Several faults armed on the same device each fire, the same as unmount today.

A test should arm refuse-rename on one volume and ask for a rename. It should check three things: the request fails, the name doesn't change, and the fault's fired count goes up. It should also check that a different device still renames normally and that unmount refusals behave as before.